The C++ sources follow a layout that wraps lines well before they need to. Short signatures, conditions and calls are split over two or three lines, and `case` labels sit one level deeper than their `switch`. This makes the terminal parser, the pseudo-terminal loop, the filter-graph setup and the tests harder to read and review. I want the whole code base reformatted to one consistent, wider layout, with `case` labels flush with their `switch` and empty loop bodies kept on a single line. Behaviour must not change at all. Only whitespace and line breaks should differ, so that later changes show only real edits.

Right now the terminal screen code in `TerminalScreen` works correctly, but its layout is cramped. `currentRow()` is a single return statement spread over three lines. The UTF-8 validity check in `decodeByte` splits the range tests over three lines. The big `switch (parse)` in `write` indents every `case` label one level inside the switch, which pushes the state-machine bodies further right than needed. Other sources show the same pattern: the `pollfd` initializer, `sourceArguments`, `parseBetween`, `FilterGraph::configure`, `lutFilterTextInFolder` and several test expectations all wrap at a narrow column.

The cause is the formatting rules the project has been using, not any single file. The line limit is narrow, probably around 100 columns, judging by where things break. `case` labels are indented, and empty braces are split across lines. A lot of continuation lines are just carry-over from that limit. Lines such as the `parseBetween` signature fit on one line of about 120 columns, which looks like a reasonable target width.

I do not want to tidy a few files by hand. I would rather set the formatter's rules once and run it over every source and test file in one pass. Hand edits would drift from whatever the tool later produces, and every later change would then pick up unrelated reflow. Doing it all at once keeps this change purely mechanical and makes the new style the baseline from here on. The rules I need are a wider column limit, `case` labels not indented under `switch`, and short empty blocks such as the drain loop on `wakePipe[0]` collapsed to `{}`.

I have to watch a few spots where a formatter can do surprising things. Brace-initialized vectors in the command-line tests get realigned. With a wider limit the formatter may lay them out in aligned columns, or, when one element is a multi-part string literal, break them one per line. Either way the values and their order must stay identical, because those tests compare the vector byte for byte. Trailing comments, such as the ones on `pendingContinuations = 0` and the OSC/DCS skip, must stay attached to their statements. Adjacent string literals that are concatenated must not be merged or split in a way that changes their contents.

Beyond the terminal screen code, the same pass touches the pseudo-terminal console, the filter escaping helpers, the filter graph and the tests. Any other source the formatter covers probably changes too. If the project has a format check in its build or a pre-commit step, it should now agree with the new rules. I still need to look for any such check and for any editor settings that encode the old width.

As for testing, nothing new is needed, because no behaviour changes. The existing suite is the guard: the parser tests and the worked command-line examples must still pass unchanged. Beyond that, running the formatter a second time should produce no further changes. That shows the layout is stable and that future edits will not bring in stray reflow.